The helper that deletes a cross-device move's source after copying it, removeMovedAt, is declared in the move job's header. That makes it part of the module's visible interface, yet nothing outside the move job's own source file needs it. The function is an internal step of the copy-then-remove fallback in MoveJob::placeItem, and exposing it invites other code to depend on it. It should become private to its source file, with its documentation kept next to it. Move behaviour must not change. Separately, the base class comment on placeItem mentions a `dstDir` parameter that does not exist and should be corrected.

Right now MoveJob::placeItem tries placeEntry first, unless FileOpHooks::forceCrossDevice is set. It falls back to a TreeCopier copy only when the error is EXDEV. It then calls removeMovedAt to delete the source, sparing anything not in the CopiedSet or anything changed since the copy. An ESTALE result becomes a ChangedDuringMove refusal, and any other errno becomes a system error for Verb::Delete. removeMovedAt is defined in this source file, but the header declares it at namespace scope in fileops, together with its doc comment. It is the only helper leaking out of the move code this way.

I want to take the declaration out of the header and put the definition in an anonymous namespace in the source file. Anonymous namespace or `static` would both work. I prefer the unnamed namespace because it reads cleanly around a function whose comment I'm moving along with it. With no header declaration left, the definition has to come before its caller. So placeItem moves below the anonymous namespace, unchanged, and the two-line comment explaining the return convention sits right above removeMovedAt. An alternative would be a forward declaration inside the unnamed namespace at the top, keeping placeItem where it is. I'd rather not keep two declarations in sync.

Before doing this I need to grep the project for other callers of removeMovedAt, especially tests that may call it directly to exercise the ESTALE and partial-removal paths. If any exist, they have to either go through MoveJob with forceCrossDevice set or be dropped. Removing the declaration and giving it internal linkage will make any leftover reference fail at compile or link time, so the build settles it. The header may also include things only that declaration needed, such as QByteArray. That is worth checking, but I won't remove includes without confirming. While in the area, I'll fix the base class comment on placeItem, which still refers to a `dstDir` folder parameter the signature doesn't have.

Behaviour should be identical, and no new test is required. The existing cross-device move tests, run with FileOpHooks::forceCrossDevice, should keep passing. They should show that a clean copy removes the source, that a source entry changed or added after the copy stays put and yields ChangedDuringMove, and that other removal errors are reported as Delete failures naming the entry that stayed.